The buttons and pictures are slow to paint under Wine. Every paint of a flat button with a bitmap builds and tears down a memory device context, and each button loads its own copy of its bitmap resource at creation, then frees it when destroyed. Under Wine, making a device context costs far more than the copy it serves. Buttons should paint quickly and stop reloading the same bitmaps. What they draw on screen must not change.

Today FlatButton::create loads its bitmap with LoadImageW, one copy per button, and the destructor exists only to DeleteObject it. In on_draw_item, every WM_DRAWITEM calls CreateCompatibleDC, selects the bitmap, reads the corner pixel for the transparent colour, runs GdiTransparentBlt, then restores and deletes the DC. The image control and the label do the same kind of per-paint DC churn. Under Wine that churn is the real cost. I want the button to take its bitmap from the shared style helpers: kept_resource_bitmap loads a resource once per name and keeps it for the run, and kept_bitmap_dc holds one memory DC per kept bitmap with the bitmap already selected. With both in place the destructor has nothing left to do, so I drop it from the class as well, and the bitmap_ member becomes a non-owning handle.

The guard in the draw code changes from testing bitmap_ to testing whether a DC comes back, because kept_bitmap_dc returns null for a null bitmap and when the DC cannot be made or the select fails. In either case the button just draws its text. bmp_w and bmp_h are still taken from the bitmap as before. One risk: a bitmap can be selected into only one DC at a time. Every kept bitmap must therefore go through kept_bitmap_dc and never be selected elsewhere, so other uses probably need a check. A test should confirm that two buttons with the same bitmap get the same handle, that repeated paints reuse the same DC, and that a missing resource still paints the caption.